The processor tests leave several risky paths unchecked or only loosely checked. The test for two overlapping state replacements relies on a fixed sleep and never confirms that the replacements actually overlapped. Nothing checks that randomising leaves out changes the tree has not yet taken. Nothing checks that the processor can be destroyed while undo history, pending changes and a handed-off history clear are outstanding. Nothing checks that restoring host state brings back the right current preset (default, user or factory) when names collide. These cases need tests that are deterministic and that fail when the behaviour regresses.

The overlap test in PluginProcessorQueue pauses the message thread's replacement inside a parameter listener with a 200 ms sleep. The assumption is that the host thread's setStateInformation will have started and be waiting by the time the sleep ends. Nothing checks this. On a slow or busy machine the host thread can start late, the two replacements never overlap, and the test passes without testing the ordering it exists for. The unused hostStarted event shows the same uncertainty.

I want the listener to wait for the overlap itself rather than for a length of time. Inside the listener it spins, yielding, until the processor's getStateReplacementsRunning() reaches 2, with a 10-second cap so a broken build cannot hang the run. It then records whether the count reached 2. After the join, the test asserts that flag, so an overlap that never happened shows up as a failure. The listener needs a pointer to the processor for this, and the hostStarted event can go. I could have added a second event for the host thread to signal, but it could only be signalled before setStateInformation runs, which proves nothing. Reading the running count is the only way to observe that the second replacement really began.

The randomise test covers undo of a randomisation, but not what happens to values set just before it. I'll add a fresh processor, set InputGain to 6 and DryWet to 80 through setPlain, randomise, then undo once. Both values should come back. This pins down that a change the tree has not taken yet is not part of the randomisation's undo step. If the pending change were lost or folded into that step, one undo would not restore those two values.

Destruction needs its own test. It should run with undo and redo steps present, a queued change, and a history clear that a host-thread restore has handed to the message thread. There are three variants. The first has only history and a pending DelayTime change. The second adds a host-thread setStateInformation, which queues the clear. The third adds a further pending Feedback change. After processor.reset(), the test pumps the dispatch loop briefly so any late message is delivered to a processor that no longer exists. I can't assert much here. The value is that a dangling callback would crash or show up under a sanitizer.

The WhatTheHostIsTold test compares the addresses of undoManager and treeState to enforce declaration order. That is a layout detail. If destruction is handled explicitly, which the new destruction test exercises, the order no longer needs to be enforced through member layout. I'll drop the address check and keep the check that treeState.undoManager points at the processor's manager. I should still confirm that teardown is in fact ordered explicitly before relying on this.

I also want a state round-trip test for the current preset. It uses presettest::TemporaryHome, so the file needs the preset test support header. The cases are: a user file named Default.chprs, as an older version could write, with DEFAULT selected; a user RAINBOW saved with DryWet at 12; and the factory RAINBOW. Each saved state is restored into a second processor. The test checks the presetKind of currentPreset and that DryWet comes from the stored values, not from whichever preset shares the name. The factory preset is found by looking for RAINBOW among presets that are not user presets.